The test helper that drives the demo Korvane program is too limited for the tests now being written. It cannot start the program with a chosen environment. It cannot stop and start the program again with the same folder and ports. It can only post a form and then block until the whole answer comes back, so a test cannot leave a post in flight while it does something else. Separately, two test files each carry their own copy of the browser-style form collection, and the copies differ. One handles radio buttons and the page's main form only; the other handles check boxes only and reads the whole page. Tests should share one definition.

Today `DemoProgram::start` edits `tvkXapKorvane.ini` to set the comm and HTTP ports, builds a `KorvaneProcess` from the folder alone, and waits up to 60000 ms for `/stat` to contain `value='[6' name='V5:06DC'`, which is the sign that the plug-in knows the controller's variables and units. `post` builds the whole request (Host, Origin, form content type, Content-Length, encoded body) inline and hands it to `exchange`, which waits for the reply. `collectForm` holds its own input-tag scanner. It looks only at the part of the page before the first `</form>`, skips unnamed, submit and button inputs, sends ticked check boxes and radios with "on" as the default value, and unescapes everything else.

The status-form program test has an older copy of that scanner. That copy reads the whole page and posts every radio, ticked or not, so the two tests can disagree about what a browser would post. The shared form-fields header already has `encode`, `attribute` and `unescape`, so the scanner belongs there as `FormFields::collect`, in the stricter main-form-only version. `collectForm` then just forwards to it, and the other test calls `collect` instead of keeping its own copy.

For the environment, the process constructor needs a second argument. `start` passes `programEnvironment`, a member whose declaration and setter I still have to add in the header, along with the matching `KorvaneProcess` constructor. A restart should probably not redo the ini edit, because the ports are already written. So it calls `stop()`, returns false if that fails, builds a fresh process on the same folder, and waits for the same marker with the same 60000 ms limit. Whether `stop()` leaves the ports free soon enough needs a look.

For the in-flight post, I split the request building out of `post` into a const helper, so the blocking path and the new path send byte-identical requests. The non-blocking path opens its own `QTcpSocket` to `QHostAddress::LocalHost` on `webPort`. It returns null if the connection does not come up within 5000 ms, writes the request, flushes, and returns the socket, so the caller owns it and decides whether to read, wait or drop it. Going through `exchange` with a timeout would not work, because it ties the post to reading the reply. Flushing matters because the caller may never spin an event loop before acting.

Tests should pin down the following. `collect` on a page with a second small form ignores that form's inputs. A radio input that is ticked is included, and an unticked check box is left out. The status-form test still finds `V5:06DC` after the switch. A restarted program serves the full page again. A post sent without waiting reaches the program: a test should read a reply from the returned socket.